The grid model test that stores cell texts can only check the text size of the cell each notice names. It cannot see whether texts set by the owner leave the grid's modified bit clear. The helper that records both the modified bit and the text size exists only in the input-driven fixture, so plain model tests cannot reuse it.

Right now ModifiedAndTextSize sits in the input fixture header. It answers each notice with 1000 times GCM_GETMODIFIED plus GCM_GETCELLTEXTSIZE for the cell in the notice's lParam. The model test keeps its own TextSizeOfNotifiedCell, which reports only the size. Both sides need the same query, so I'm moving it into the shared base fixture header, right after the GridTest class. The input fixture already builds on that header and loses nothing.

The model test then sets g_log.query to ModifiedAndTextSize and drops its local helper. Texts set by the owner should keep the modified bit at zero, so the expected N(GCN_TEXTSET, …) answers stay as they are. A stray 1000 would expose a model that marks owner writes as edits. While I'm here I'm putting TearDown on one line. The helper is inline because the header can be included in several translation units.